When READ is run from the command line on a noisy serial line, a failed answer always says the transmitter did not answer within the timeout. The real cause can be that it did answer, several times, and the answers disagreed. The error should say so, naming each group whose answers disagreed, so the user checks the line rather than the power or the link.

Today the error text here assumes a short answer means a silent or unlinked transmitter. It reports m_args.timeoutMs and typesSeen against j3k::FrameTypeCount, then adds one line per refused frame. The session now asks READ up to three times and keeps only the groups two answers agree on. ReadAnswer carries a disagreed list, and typesSeen counts only agreed groups. A group that came in every round but never matched the others would be reported as a timeout, which is wrong and misleading.

So when answer.disagreed is not empty, I switch the headline to "READ incomplete: N of M groups". That is the same wording the panel note uses, so the GUI and this output read alike. After the refused lines, I append one line per disagreed type, naming it through j3k::frameGroup. When the list is empty, the old timeout text stays as it is. A test should run a READ where one group's three answers all differ and check both the headline and the per-group line. A silent run should still produce the timeout text.